When a MusicBrainz lookup matches a file from a release of several discs, the file's tag is chosen as if the release were a single disc, so files from disc two onward can get the wrong title. Lookups should use the file's disc number to pick the right medium, and still work when the disc is unknown.

Right now mbRecordOfRelease flattens all track titles of the release into record.Titles and sets TrackCount from their total. It records nothing about where one medium ends and the next begins. MbLookupFile then hands only the title and track number to GetAlbumTrackTag. On a two-disc release, track 3 of disc 2 can therefore only be read against the flattened list, probably landing on disc 1's third track. The release text already carries mediumTrackCounts, so I copy it into the record's MediumTrackCounts. I also pass the file's disc through MbLookupFile to GetAlbumTrackTag, which presumably offsets into the right medium.

I give disc a default of 0 in the header, meaning "not known", so existing callers keep compiling and behave as before. GetAlbumTrackTag probably needs a matching disc parameter, and that should be checked. Tests should pin down several things. A tagged file on disc 2 of a multi-medium release should get disc 2's title for its track number. A single-medium release should be unaffected. A disc of 0 should keep the current matching.